The simulated terminal answers only identity queries, configuration set, dump and reboot. Every other request gets "unsupported request". The configuration tool's protocol adapter and language pages send set_adaptation_proto_req, set_language_req, shell_cmd, update_3rd_app and update_ui_res, and none of them can be exercised against the simulator today. The simulator should answer these requests the way a terminal would. It should store the protocol, third-party and language names and report them back. It should never execute a shell command, only answer with the words the command line would produce. For uploads it should check the Base64 and report the decoded size and CRC-32, so the tool's pages can be tested without real hardware.

Right now the handler routes set_config_req by type and the reboot and readconfig commands by command. Anything else falls through to Unsupported, and the route table's own comment says shell_cmd, set_language_req, set_adaptation_proto_req, update_3rd_app and update_ui_res are still waiting for rows. So I'm adding four handlers: OnSetAdaptationProto, OnSetLanguage, OnShellCommand and OnPackageUpload. Both upload types share OnPackageUpload because they differ only in the answer type. I'm also documenting each answer in the header comment, since that comment is what the tool's authors read.

The stored names need a home. I'm putting protoName_, thirdName_ and languageName_ in RequestHandler itself rather than in TerminalConfig. They aren't part of the configuration dump, and the header should say they are kept across reboots. Their defaults are proto_green_server, 3rd_default and language_chinese. For the proto request, each member is stored only when it is a string, so a request carrying neither still succeeds and changes nothing. A member of the wrong type refuses the whole request, and I check both members before assigning either. That way a half-applied update can't happen. The language request requires a string language_name.

The shell command must never run. I'm parsing "cmd" with the rules of a POSIX shell in shell_words.h and answering with the word vector plus a background flag for a trailing unquoted &. Anything whose words can't be known statically gets code 1 with a reason. That covers unterminated quotes, unquoted operators, redirections, parentheses or newlines, command substitution, $NAME, and a leading ~. Refusing is better than guessing at expansion. The uploads decode strictly through package_check.h and report the size and zlib's CRC-32 as 8 hex digits. A missing data string or bad Base64 gets code 1.

To keep the answers uniform, I'm using small helpers for the type, seq, code and msg members. The answer type is derived by turning "x_req" into "x_rsp" and any other "y" into "y_rsp". Tests should cover: the default values in a member-less proto request; a non-string member storing nothing; each shell rejection class and the background flag; the CRC of "123456789" being cbf43926; and seq defaulting to 0. The CLI commands and the usage text change alongside.